No test today shows that what a user sets on the job page of the printer settings dialog actually reaches the printer. A user who sets a job name, picks private print with an access code and enters a user login, then presses Apply, expects every later print from that account to carry these in the PJL header. The login and access code must also stay out of readable places: not in plain text in the settings file, not readable by other accounts, not in the home lpoptions file, and not in the scheduler's log. This path needs an end-to-end test.

The dialog tests already drive a queue end to end: pick it in the table, change widgets, press Apply, check the message box and the stored files, then print as the account and read the PJL header the filter produced. One existing case checks the `@PJL SET USERNAME` line that way. The job page has nothing like that. It holds job naming, job storage, accounting and user login, and those are the options a user is most likely to set and then never check.

I plan to drive this through the real widgets rather than writing a settings file by hand, because the point is that the dialog's own apply path stores the right things. JobTab needs accessors for its combos, line edits and switch buttons so the test can reach them. I select the custom job name mode by index 1 and type "Quarterly". I turn on storage by clicking the switch's checkbox and pick "Private print" by its visible text, not by index, since the order of storage modes probably depends on the PPD. Then I enter the access code "4829", switch on login, and fill in "ann.k" and "Zq7-secret". Before Apply I call setConstraints and assert that hasConflict is false, so a constraint failure shows up as such and not as a missing PJL line later. After Apply the only box text should be "Settings applied.".

On the stored side I read the queue's settings file. It must contain neither the login name nor the password, while its `UserLogin` value reads `True`, which shows the login was kept but not in plain form. A stat of the file must show no permission bits for others (mode & 0007 == 0). The home lpoptions file must not contain the access code. The stat call needs the POSIX stat header, which the test file may already pull in; that still needs a look. The new widget types also need the JobTab, OrvCheckBoxButton, QCheckBox and QLineEdit includes.

On the device side I print a PDF as the account and cut the output at "@PJL ENTER LANGUAGE=PDF", so only the header is searched and document bytes cannot cause a false match. I look for the job name, the private hold type, the hold key and both login lines. For the job name I match only the prefix `@PJL JOB NAME="Quarterly` without the closing quote, because the filter probably appends more to the name. The other lines include their newline so that a longer value cannot match by accident.

Last, the scheduler's error log must contain neither the password nor the access code. The secrets have to travel from the dialog to the filter, so the way they are passed could easily leak into scheduler logging. Checking the log pins that down together with the files. The failure message for each header line includes the header itself, so a failing run shows what the filter actually wrote.